With tracing sent to standard error (`--trace -` or `MAPIPIM_TRACE=-`), the attachment progress bar still draws onto that terminal. Trace lines then land inside the bar's line and the log gets mangled. When the trace goes to standard error, no bar should be drawn at all.

Today the bar decides to draw only from whether standard error is a terminal, via `isatty(STDERR_FILENO)` in the `ProgressBar` constructor. It redraws with a carriage return and an erase-to-end-of-line. The trace log writes to that same stream whenever the target is "-". So a trace line gets spliced into a half-drawn bar, and carriage returns end up in the trace output. The fix belongs in the host, which already sees both the `--trace` option and the environment the trace log reads. When the `--trace` option names "-", or it is absent and the environment names "-", the host tells the progress code to draw nothing, before any bar is built. The other route would be to check the trace target inside each bar, but that would tie the bar to trace internals.

The test for this file runs `contacts add --attach` slowly, with standard error as a terminal and `--trace -`. It should pin down three things: status 0, no "Attaching" label in standard error, and no carriage return anywhere in it. I expect the same progress work also to erase a shown line when a second Ctrl-C ends the process. That needs its own test in the cancel suite.